When a new scene first shows text, the tick that draws it has to hint and render every new glyph on the player thread, and that tick stalls. The glyphs of the coming pages should already be rendered by then, byte for byte the same as the cache's own renders.

Today PlayerFonts owns a single rasteriser, either the test one or the installed fonts depending on test_fonts, plus the TFontPixelManager glyph cache built over it. The cache renders each glyph on demand on the player thread. A GlyphAhead worker can render ahead, but it needs a rasteriser of its own, because FreeType objects must not be shared between threads. It also has to use the same kind of back end as the cache, or its glyphs will not match. So I keep test_fonts in a member and hand GlyphAhead a maker that builds a TestFontRasteriser or a FreeTypeRasteriser on the worker's thread. I do not pass it the existing rasteriser_.

I start the worker lazily in Ahead() so that players without the look-ahead loader pay nothing. On the first call I also call glyphs_->SetPrepared, so the cache takes from it from then on. Destruction order matters. The cache holds a raw pointer into ahead_, so ahead_ is declared before glyphs_ and the cache is destroyed first. The loader that feeds the worker must stop before PlayerFonts goes. A test should check that a second call to Ahead() returns the same object. It should also check that glyphs prepared with test fonts match what the cache would render itself.